The comb filter converts its input and scales its output one sample at a time. Each input sample goes through a 64-bit truncation, and the delay-line interpolation also multiplies in 64 bits. This is slow in a hot per-block loop. The conversion should work on a whole block, four lanes at a time, and give exactly the same 16-bit wrapped results as the per-sample conversion. That includes huge and NaN inputs.

Today `process` calls `synth_dsp_comb_input(wet[n])` for every sample. That function clamps, truncates through int64 and keeps the low 16 bits. The loop then halves the result and clamps the output before scaling it by 1/32767. I want a templated block conversion over the four-lane type that returns `synth_dsp_comb_input(x) >> 1` offset by 16384. Truncating 32767·x in 32 bits keeps the same low 16 bits as the 64-bit path while |32767·x| < 2^31. Lanes outside that range, and NaN lanes (the `abs() <` compare is false for NaN), get zero through `select` so they are never truncated. A block with any such lane is redone per sample with the existing function. Masking the low 16 bits, flipping bit 15 and shifting right by one gives floor(q/2)+16384, which is the arithmetic shift of the int16.

With the halves precomputed, (x + 2y) >> 1 is just half + y, so the output clamp and scale can move into one vector pass after the loop. The int64 interpolation product can go because |y1−y0| ≤ 65534 and F ≤ 32767 fits in 31 bits. The test should check that both `synth_dsp_f4` and the scalar lane type match the per-sample reference. It should use one fully in-range block that includes 6.5e4, and one block built from the huge and NaN cases.